Every prompting command in the command box needs two Enters today. You type WIDTH, hear the prompt, then type 10. Typing "WIDTH 10" or "load Mixed Case.lmd" on one line should work the same as answering the prompt, and should keep the answer's letter case. HELP should accept a word to narrow the help it reads. Unknown text should be reported as not a command.

DoTextCmd now upper-cases and trims the text. It runs the first row whose matcher or word list accepts it and otherwise does nothing. So "WIDTH 10" matches no row and is only echoed, then ignored. Prompt answers go through answers_ keyed by PendingCommand, and only handleEnter calls them. I'll keep a table of prompting words mapped to answer names. When no row matches, I take the text after a command word and a space from the original typed text, so the case survives, and feed it to that answer handler with PendingCommand set. The rows are tested first, so "LOAD D" still opens the dialog. Because DoTextCmd speaks before matching, an inline answer probably produces the echo and then the answer's own message.

A handler can return true, as archive search does when focus moves to the match list. DoTextCmd must then return true so handleEnter clears commandText and leaves PendingCommand set. This is why its signature becomes bool. If the handler throws, PendingCommand has to be cleared. Enter on an empty box should return without saying anything. HELP with a word needs a matcher row, and RATE needs a prompt. Tests should pin down the echoed messages, the mixed-case file name and export path, refused answers, the archive case staying pending, and bare WIDTH still prompting.